When a language file can't be read (say, permissions deny it), loading it says "The CRC of value names is not valid!", which is wrong and confusing. A file picked from the language menu that has been deleted since the menu was built is also passed over without any message. The user should get the real reason, such as "Permission denied" or "No such file or directory". The current texts and the chosen language must stay unchanged.

Right now LoadLanguage bails out quietly with Missing when the path doesn't exist. After that it computes LanguageKeysCrc, and that calls TIniFile::Load without checking the result. An unreadable file therefore loads as an empty store, its key-name CRC doesn't match, and the user is told the CRC is invalid. The fix is to load the ini once in LoadLanguage and ask TIniFile::Load for the system's reason. That needs an optional error parameter filled from QFile::errorString. If the load fails, I refuse with that reason. If it succeeds, I run the CRC check on the same TIniFile, so KeyNamesForCheck takes the ini and not a path. One shared refusal path then builds the message.

A missing file still needs two behaviours. The file named in the settings should stay silent, and that stays the default. A file the user just picked from the menu should be reported, so the caller chooses with a parameter. With Report I skip the exists check, and the open failure supplies the "No such file or directory" reason. TLanguageMenu::ChangeLanguage passes Report.

Tests should pin the exact message text for three cases: an unreadable file at start, the same file picked from the menu, and a file deleted after the menu was built. Each should show one error dialog and leave the texts, LanguageFile and the checked item unchanged, with no apply callback called.